Several program-plan tests are harder to read than their checks need. Assertions sit inside if-blocks. One test rebuilds the "sent" list by counting instead of stating it. Another fills the custom curve points through parallel arrays and index casts. Because each check is split up, a reader has to piece together what is actually expected. For families 1 and 2 in particular, only a length and a count are pinned, not the exact contents and order of what is sent. I want these tests to say their expectations directly and compactly while checking the same rules or stricter ones.

In the sound-list helper, the rule is "a write inside the tables region, at or above `cell::TablesStart` and below `cell::ZeroTrim`, must not pass `tablesEnd`". It is written as an if that wraps `EXPECT_LE`. The model-10 check, that `tablesEnd` is below `cell::ZeroTrim`, is wrapped the same way. Each is really a single implication. I will write them as one `EXPECT_TRUE` holding the disjunction, and add the address to the message so a failure still points at the bad write. The bounds stay exactly as they are: strictly below TablesStart, at or above ZeroTrim, or at or below tablesEnd.

The families test is the main change. Today it checks that `plan.sent` is one shorter than `plan.writes` for families 1 and 2, and that `cell::OutputConfig` shows up zero or one times in `sent`. A plan could alter an entry, or reorder entries, and still pass both checks. What I actually mean is "sent equals writes, with entry 11 removed for families 1 and 2". So I will build that vector and compare the two with `EXPECT_EQ`, tagging the failure with the family. That needs `WriteEntry` to be equality-comparable, and ideally printable so gtest output is useful. I still need to check that in the header and add the operator if it is missing. The position check, that entry 11 is OutputConfig, becomes an `ASSERT_EQ`, because removing index 11 only makes sense if that entry is really at that position. Families 0, 3 and 4 then require `sent` to match `writes` exactly.

For the custom curve test I will replace the two parallel float arrays and the `static_cast<std::size_t>` loop with a range-for over tuples of index, physical value and input value. I will use unsigned indices so no cast is needed. The values stay the same: 0/0, 100/4, 200/8.2, 400/16.4. The CJC points and the rest of the test stay as they are.

The same tightening runs through the neighbouring test files. There, conditional expectations become single boolean checks. Counted or flagged loops become direct indexed assertions. Hand-built fixtures become literal tables. These are all test-only edits, and production code should not move. The thing to confirm is that every rewritten check is at least as strict as the one it replaces. The families test in particular should now fail if any sent entry differs in content or order.